Importing a mesh file whose text header is larger than the available memory can throw an allocation failure during the early size check. The import should instead fail cleanly and report "not enough memory". It matters because an oversized or crafted file should yield an error, not a crash.

ImportMeshFile works out the memory budget and calls CheckSizeClaims before Assimp is set up. For glTF, that check reads the JSON header, and the header's strings are gathered into a std::string. A data URI can take up most of the file, so that string can grow past the budget and throw std::bad_alloc. Nothing catches it here, so the exception escapes a function whose callers expect false and an error message. I will wrap the CheckSizeClaims call in a try block, catch std::bad_alloc, set error to "not enough memory" and return false. I will also move the DataLimit construction above the check. I am catching only bad_alloc, not every exception, so real parse errors keep going through the normal error path.

In the JSON string reader, I will limit how much of each string gets kept. Characters are appended only while out->size() is below a 4096 length, because the start of a data URI is enough to identify it. That cap probably removes the common cause, and the catch stays as a fallback. A test should feed in a glTF with a huge embedded data URI under a small context.memory. It should check that the function returns false with "not enough memory", or that it gets past the check, and does not throw.